Other code needs to know which drive-table entry holds a given absolute POSIX path, meaning the entry with the longest matching root, without building a Windows path first. Today that lookup exists only inside the POSIX-to-Windows conversion, so callers either duplicate it or convert and then guess the entry. The conversion itself must keep giving exactly the same results.

ToWindows currently does the whole job in one body. It rejects empty or relative paths, splits the path with PosixComponents, and scans the entries for the longest root that matches. It tracks the winner in best and the root's component count in bestDepth. It then starts from WindowsRoot(*best) and appends each remaining component after converting it with Utf8ToCp932. It returns nullopt when a name does not survive that conversion unchanged or would contain a backslash. I want to lift the scan into a public const member that returns a pointer to the winning entry, or null when nothing matches or the path is empty or relative. ToWindows then calls it.

The tradeoff is that bestDepth no longer comes back from the lookup, so ToWindows has to recompute it. I could return a pair or an out-parameter, but a plain entry pointer is the cleanest shape for other callers. So ToWindows will split the path again and take PosixComponents(best->posixRoot).size() as the root depth, which costs a second parse. I still need to confirm that this count matches what the scan compared for every root, especially "/", which probably splits to zero components. Otherwise the loop would skip or repeat a component. The header comments need updating too. The new member needs one, and ToWindows's comment should also mention failure on names that have no Windows form.

Tests should check that the lookup picks the deepest of nested roots and returns null for empty, relative and uncovered paths. They should also check that ToWindows output stays the same for a "/" root, for nested roots, and for a path equal to its root, where only WindowsRoot comes back.